The history benchmark's figure for what live drawing of the statistics adds comes out noisy, because other processes on the machine come and go during its long alternating turns. A number meant to be checked against a target of at most one percent of a core cannot be trusted when background load swamps it. I want the measurement steadier, plus a second figure that isolates the cost of the live redraw from the machine's noise.

Right now `history` splits the run into 2 × `Turns` = 8 turns and alternates between turns with the statistics drawn and turns without. Each turn feeds about seconds times `LinkRecordsPerSecond` divided by `Turns` records, and the CPU share of each side is compared through `Bench::Cost`. With only four turns per side, each turn is long, so a burst from another process can land entirely in one side and skew the difference. Raising `Turns` to 10 makes the turns shorter, and the interleaving spreads such bursts more evenly across both sides. The total work stays the same because `n` scales down accordingly.

Shortening turns only lessens the noise; it doesn't remove it. So I also add a direct timing that leaves out the feed and the scheduler. I take the plots from `bench.widget()` with `findChildren<QCustomPlot*>()`, toggle visibility on the `drawn` items, and time a fixed number of `replot(rpImmediateRefresh)` passes over all of them with a `QElapsedTimer`. Then I report milliseconds per redraw and the implied share of one core at the 25 Hz tick. This is wall time of the GUI thread, which is what the tick pays. The toggle order matters. It runs shown first, then hidden, so the items end invisible afterwards. The looking-back section that follows probably sets visibility itself, but that still needs a look. The output should have both lines present, with the drawn case not cheaper than the undrawn one by more than noise.